In the collector test that runs two collectors against one shared PostgreSQL database, the call that starts each process is written on one overlong line. It should be wrapped to fit the project's line-length style so the test is easier to read and review. Behaviour must not change.

In the CollectProgram test for two collectors with overlapping meter lists, a loop starts two QProcess instances. Each one gets KASTARI_COLLECT with the arguments run, --meters (second for i equal to 1, first otherwise), --fast, --db and the shared database. The whole call sits on a single line that runs far past the width the rest of the file seems to keep. This is only a formatting problem. The test logic is fine, and the later waitForFinished and exitCode checks stay as they are.

I will break the call after the program name and indent the argument list so it lines up under the opening parenthesis. I am not moving the arguments into a named QStringList, because that would add a variable just for layout. The arguments and their order stay identical, so the processes receive the same command line. No new test is needed, and the existing test should still pass.